Freed written planes are kept for reuse only within one global budget, and that budget is meant to be set while no other thread allocates planes. Work that frees large planes and at once allocates planes of the same size again therefore returns their pages and faults them in afresh, unless the global budget is raised for everyone. I want a way to keep more freed planes only for the length of such work. It must be usable from several threads at once, and it must lower the budget back and free the surplus when the work ends.

Today keptPlanes() takes only setLimit, through keepFreedPlanes. That call replaces the limit outright and, per its comment, is meant for times when no other thread allocates planes. A caller that wants extra headroom for a short stretch of free-then-reallocate work has to overwrite the global budget. Two such callers on different threads would clobber each other. I'll add an RAII scope, KeepMorePlanes, whose constructor and destructor call a new addToLimit on the kept-plane pool with plus and minus the byte count. Because the adjustment is additive, concurrent scopes compose instead of fighting over the value. When the limit is lowered, addToLimit pops planes from the back until bytes fits the limit again, collecting them under the mutex and munmapping them after the lock is released. This matches how a lower limit is meant to free its surplus at once. The limit goes through long long arithmetic, so a negative step works. Copying a scope must be deleted so the adjustment is undone exactly once.

The test sets the base budget to 0 and uses two 3000x2000 CV_8UC1 planes, each size.area() bytes. It writes them, frees them and creates them again. Inside a scope that keeps 2*size.area() bytes, both must come back reused with their old contents, so the nonzero count is 2*size.area(). After the scope ends, neither is kept and the count is 0. The test then restores the default 64 MB budget.